Copying a directory tree only works from path strings today. The volume manager now opens everything below its root as descriptors and never follows a symbolic link there. When it copies a tree, such as a volume's delta into a snapshot, it still has to pass full paths. Those paths are looked up again from the top, so a link put in place of a directory along the way can send the copy somewhere else. Callers that already hold open directories need to copy a tree between them with the same link rules. The existing path-based copy must keep working as it does now.

Today `TreeCopier::run` opens the source root by path. It creates the destination's parents with `util::MakeDirs`, then calls `mkdir` on the destination root with 0700, accepting EEXIST, and opens it with `k_open_dir`. Everything after that works through the two descriptors. So the weak spot is only the start: the source open, the destination mkdir and the destination open all resolve complete path strings. The volume manager now reaches `volumes/<name>` through `util::OpenDirBeneath`, and it cannot hand those descriptors to the copier.

I will split `run` in two. The new `run_at` takes a destination parent descriptor and an entry name, and does the `fstat`, `mkdirat` and `openat` relative to that parent. The source descriptor is supplied through a setter. `run` keeps its behaviour for `copy_tree`. It still opens the source and creates the parents by path, then opens the parent with `O_PATH | O_DIRECTORY` and passes the last path component to `run_at`. That keeps one code path rather than a second copy of the root setup.

The new free function `copy_tree_at` reopens "." of the caller's source descriptor with `k_open_dir`. That way the copier owns its own descriptor and the caller's stays open and untouched. The two root strings in the copier become display names only, used in error messages.

I will keep the EEXIST tolerance on the root mkdir unchanged. I need to check whether `k_open_dir` refuses a link at the final component, because that is what gives the "fail rather than follow" rule at the root entry. A destination with no slash uses the whole string as the name. A destination ending in a slash would give an empty name, and `mkdirat` would then fail where plain `mkdir` did not. I should check whether any caller passes such a path, or trim the slash first. The callers in the volume manager probably need switching to `copy_tree_at` with their volume descriptors and display paths. That work belongs beside this change.

Tests should pin down three things. First, `copy_tree` still copies into a nested destination whose parents do not exist yet. Second, `copy_tree_at` copies between open directories and names the display paths in its errors. Third, when the destination entry has been replaced by a symbolic link to another directory, the call fails and nothing is written through the link.